The Focus Matrix and Focus Table sweeps are wired as fixed bodies, so they cannot pick up the refractive index ratio in force when the user starts them. Each start should trace with the index ratio current at that moment, read on the window's thread before the background run begins.

Today MainWindow keeps one fixed std::function<void()> per Calc item in m_calculations, and startCalculation hands that same body to startBackgroundCalc every time. A body fixed at wiring time cannot capture lensSession().ctx.indexRatio as it stands at each start. Reading it from the background thread would race with the UI changing it. So I want the window to store a maker, meaning a function that builds the body, and to call it on the window's thread at each start. The body then copies the options by value. I'll add setCalculationMaker and keep setCalculation as a thin wrapper that returns the fixed body. A null calculation maps to a null maker, which erases the entry.

startCalculation has to check calcState before it calls the maker. Otherwise the maker runs, and copies state, even though startBackgroundCalc would refuse the start with -2. wireCalc then switches to runFocusMatrixWith and runFocusTableWith. A test should pin down four things. The maker is not called when it is set. It is called once per start. It is called on the test's thread. It is not called while another calculation is active.